The importer's way of turning an item name and a reason into one clean log line is private to this file. It folds each run of line breaks and other control characters into a single blank and trims the ends. Other places that write lines into the problems log from iCalendar text need the same treatment. If they cannot reach it, they either copy it or let multi-line text break the log. The behaviour should be shared, and this file should keep producing exactly the same lines for refusals and for items imported with changes.

Today a file-local helper, OneLine, builds the text as "name: why", or just why when the name is empty. It then walks the characters and replaces each run of Other_Control, LineSeparator or ParagraphSeparator characters with one space, and returns the trimmed result. CImporter::Fail uses it to insert refusal lines ahead of the change notes, up to IcalLimits::kMaxRefusalLines. CImporter::Changed uses it to append notes, capped by kMaxProblems. Because the helper sits in an anonymous scope in this file, nothing else can use it.

I'm moving the body unchanged into the shared iCal helpers, next to IcalText, under the name IcalLogLine. I'm not keeping a local wrapper or a second copy, because two copies would drift apart. Both call sites here switch to the shared function, and the local definition goes away. The declaration has to go into the shared header, and this file has to include that header. That probably holds already, since it uses other Ical helpers, but I still need to check.

Since behaviour must not move, a test should pin down the edge cases. An empty name gives just the reason. CR LF and mixed control runs collapse to a single space. U+2028 and U+2029 count as breaks too. Leading or trailing breaks are trimmed away. Ordinary spaces are kept as they are, with no collapsing.